The module-opening test suite only passes on POSIX. Its expected error messages assume the folder and the table name are always joined with "/", and one of its cases creates a folder whose name ends in a blank, which Windows does not allow. We want the suite to build and pass on Windows too. On Windows it should also check how folder texts behave there: a trailing "/" is not treated as a separator, and a bare drive such as "C:" means that drive's current folder. Without these tests the Windows port's path handling goes unchecked.

Right now the expected texts in this test file are built with a literal slash. Both `Abrir` and `Indice` produce "…{D}/" followed by the table name, and `ConCarpeta` later puts the copy's folder in place of "{D}". On Windows the program joins the folder and the table with the host separator, which `files::Separator()` gives as "\" there and "/" elsewhere. So every case that expects a "could not open" message would fail on Windows for the separator alone. The fix is to build these texts from that same separator. I keep it once as a file-level `kSep` string, so the expectations follow the host the same way the code under test does and nobody has to repeat a platform check in each helper.

Two of the folder-text cases depend on POSIX rules, and a shared separator does not make them portable. "FolderTextEndingInItsSeparator" currently appends "/". It has to append `kSep` so it keeps testing what its name says on both hosts. "FolderTextEndingInABlank" uses `EnSubcarpeta("datos ")` to build a real subfolder whose name ends in a blank. Windows folder names cannot end in a blank, so on Windows that case, and the helper it needs, go behind `#ifndef _WIN32`. If only the case were excluded, the unused helper would probably draw a warning on Windows, so the helper gets the same guard.

For Windows I want cases that cover what is actually different there. On Windows only a backslash or a drive colon ends a folder text, so a folder text ending in "/" is not taken as already ending in a separator. The program then adds a backslash, and the expected message reads "{D}/\QVCATORG". A drive alone, such as the first two characters of the copy's path, refers to that drive's current folder. One case checks that opening still succeeds with the normal stories. Another checks that the missing-table message shows the drive immediately followed by the table name, with no separator after the colon. These two cases probably need the current folder set to the copy, which is what their final `true` field is for. I still need to check the exact meaning of that field in `Variante` before I rely on it.

To express the drive message I add a "{C}" placeholder to `ConCarpeta`. It is replaced with the first two characters of the folder, which is the "C:" part on Windows. I use a slice of the folder rather than calling the new `CURDRIVE`. That way the placeholder stays tied to the same folder text the variant passes in, and `ConCarpeta` stays a pure text substitution. `ConCarpeta` keeps replacing only the first occurrence of each placeholder, which is enough because no expected text uses either one twice.

One edge case matters. The "{C}" placeholder only makes sense when the copy sits on a drive letter. A temp folder on a UNC path would yield "\\" instead, so the drive cases assume a lettered temp folder. The case that keeps a final blank, "FolderTextWhoseFinalBlankIsKept", makes no real folder, so it can stay on both hosts. The other parts of the port, the path conversion, the Windows `NativeFile` and registry reading, are handled elsewhere. This file needs to include "platform/files/files.h" to get the separator.

The tests should pin down three things on each host. Messages must join the folder and table with the host separator. A separator already at the end must not be doubled. On Windows, a slash is not a separator, and a drive-only folder text means that drive's current folder, shown in messages with no backslash after the colon.